When the only metric requested is cheap, as with the exact-sample conformance check, measuring all frames is no faster, and sometimes slower, than reading the files. Batching frames across worker threads helps the costly PSNR and SSIM metrics, but it wastes memory and thread start-ups on a busy machine. Cheap runs should go as fast as reading allows.

Today measureAll always works the same way. It sizes batches from the core count through framesPerBatch, and the workers measure one batch while the next is read. That pays off when measuring dominates. For exactMetric, comparing samples costs less than reading the frames, so the overlap gains nothing. The second set of buffers falls out of cache, and threads started per frame sit waiting when the machine is loaded. I want each metric row in the table to declare whether it is reading-bound. So MetricRow gets a new readingBound field, and every row sets it: 0 for psnr and ssim, 1 for exact.

The fast path should be taken only when every measured metric is reading-bound. A mix with SSIM still needs the workers. Rather than tuning framesPerBatch, I'll read one frame pair on the calling thread into one reused buffer pair and measure it there. A test should pin down a few cases. Results must match the batched path. A short second file should end the run at the shorter length. A read error must still be reported.